When an agenda changes the accounting date, the main window's status bar keeps showing the old date. Saving a received invoice is one case. The status bar should update the moment the date changes, whichever window set it, so the user always sees the date in effect.

Today TForm65::uloz writes dm().ucetni_datum directly and accepts the dialog. Nothing tells TForm1 that the date changed. The status bar panel 1 is probably refreshed only when the main window itself reacts, for example after that dialog closes. An agenda such as a saved received invoice that moves the date leaves the panel stale. Patching each caller to also poke the main window would couple agendas to TForm1. I would rather route every write through one small setter, UcetniDatum::nastav. It stores the date in dm and emits a zmeneno signal, and TForm1 connects that signal to obnov_stavovy_radek, the same way it already connects titulek_firmy_zmenen. TForm65 switches to the setter. Other places that assign ucetni_datum directly still need a look.

The test calls UcetniDatum::nastav with 3 March 2026. It checks that dm.ucetni_datum holds that date and that panel_stavu(1) reads "3.3.2026" with no further action. The format matches the existing "d.M.yyyy" expectation in the startup test.